Help output for string options leaves out their defaults. Running a command with --help should show every option's default, for example --bind TEXT=0.0.0.0 or --locale TEXT=en_US, the way integer options already do. Without that, users can't tell what value they get when they omit a flag.

Right now Command::String stores the default in values_ and binds the option to that string. It passes nothing to CLI11 about the default, so help shows only "TEXT" with no "=value". Command::Int already chains default_val(def) onto its add_option call, which is why integer options like --connect-port show their defaults. I keep the pointer that add_option returns and set default_str from the stored string. Using default_str rather than default_val for strings seems right: it sets only the displayed default text, and the bound value is already initialised from def. I skip the call when the default is empty, so options without a meaningful default don't print a bare "=".

Other option kinds, such as durations and bools, probably need a check that they show their defaults too. A test should run l4-http-proxy --help and register --help with an empty --config. It should assert exit status 0 and look for strings like "--port TEXT=8000" and "--model TEXT=PC". While I'm here I also rewrap Int's signature and Usage to fit the line-length formatting.